The `batch` command has two gaps compared with `trim`. First, a file or folder whose name starts with a dash cannot be passed: every such argument is read as an option and rejected as unknown, and there is no `--` to end the options. Second, when a file's target already exists (for example with `--save-as dir:FOLDER`), batch should ask "OUT exists. Replace it?" as `trim` does, with `--yes` replacing and `--no` keeping the file. The usage text should say this, so that users are not surprised when an existing file is replaced.

Today `RunBatch` checks each argument against the known options in turn. Anything else that starts with `-` and is longer than one character ends in "unknown option". Only what is left, meaning plain names and a lone `-`, goes into `paths`. That leaves no way to name a file like `-intro.mp3`, and `--` itself is rejected. `view` and `trim` are getting the usual convention, and batch should match them. So I'll classify the argument first. Once options have ended, every argument is a path, and so is anything that doesn't start with `-`, and a bare `-`. `--` sets `optionsEnded` and is not a path itself. Every other dash argument that matches no option now falls through to the unknown-option error. This way the path rule sits in one place, not in a catch-all `else` that also has to rule out options.

An option's value is still consumed with `++i` inside its own branch, so `--save-as -x` keeps `-x` as the value and does not treat it as a path. After `--`, even `--help` or `--yes` become paths. That is intended. A command line holding only `--` still ends with "no PATH given".

The other part is replacing existing targets. The trim step is moving to a session object. Batch will build a `TrimSession` and take its `Silence()` result by reference in place of the separate `TrimSettings` and `SilenceResult`. The loop that fills the manual entries keeps writing into that reference, so it needs no other change. `tarnwick::RunBatch` now takes the session in place of the trim and silence pair, and its header lives under `session/`, so the include moves too. I'll set `settings.askBeforeReplacing = true` so an existing target goes through the port's question. The terminal port already answers from `--yes`/`--no`, which is probably handled by the caller that builds `port`; I still need to confirm that. I'd rather use the shared setting than check file existence in the CLI, because the batch engine knows the final target name for each save-as mode.

One case needs a look: `--save-as overwrite` still needs `--yes`. I should check whether the question now also fires for each source in overwrite mode, and make sure it doesn't conflict with that guard. The usage text gets two lines that describe the question in the same words `trim` uses.

Tests should cover several things. A name starting with a dash after `--` becomes a path. `--` itself never becomes one. A lone `-` stays a path. An unknown option before `--` still exits with status 2. A value that starts with a dash after `--save-as` is consumed as the value. With an existing target in `dir:FOLDER`, `--yes` should replace it, and `--no` or a "no" answer should leave its bytes unchanged.